When the stamp bar is started with the help, version or an unknown option, the reply is printed by converting the text to the local 8-bit encoding and writing it to standard output or error. Japanese help and error text can come out garbled or not appear at all, depending on the platform and how the program is launched. These replies should show correctly everywhere, with the same exit codes as now.

Right now main handles the non-Run actions through a small Print helper in the anonymous namespace. It calls toLocal8Bit on the QString and fputs the bytes to stdout for Help and Version, or to stderr for Wrong, then returns 0, 0 or 2. The weak spot is that conversion. HelpText and WrongOptionText can be Japanese when UserPrefersJapanese is true, and the local 8-bit code page probably cannot hold those characters on every system. It is also likely that on some platforms a GUI-style executable has no console attached, so a plain fputs may go nowhere. How the text should reach the user is a platform question, not something main should know about.

I'll drop Print and the cstdio include. main will call a new platform-layer writer that takes the text and a stream choice, Output or Error. It will sit next to the existing platform helpers such as beep, clipboard and message_box. I could add more #ifdef branches here, as PreferXWayland already does, but that would pack console and encoding details into main. The three exit codes stay as they are. The new header needs implementations for each platform and must be added to the build. It has to handle both a real console and output redirected to a file or pipe, where it probably should write UTF-8 bytes. Tests should check that help and version go to the output stream with exit 0, that a wrong option goes to the error stream with exit 2, and that Japanese text survives when piped.